When the configuration file path in the binary directory is a directory instead of a file, the run proceeds as if the configuration were empty. When it is a named pipe, the run hangs until something writes to it. Both cases should be reported the same way as a missing configuration file, with the usual error message, and the run should not continue.

Right now readConfiguration builds the path from binDirectory and configName plus ".cfg" and hands it straight to InputFileTranslator::Open. Anything that open accepts is treated as the configuration. A directory opens but yields nothing, so we quietly carry on with no settings. A FIFO blocks, either at open or at the first read, waiting for a writer. The cause is that we never check what kind of filesystem object is at the path. I'll check U_FileStat::isRegularFile(file) first, and only call Open when that is true; otherwise input is nullptr. That reuses the existing nullptr branch, so the error text and the empty return stay the same. It also avoids opening the pipe at all, which matters because checking after opening could already block. I need to confirm that isRegularFile exists in U_FileStat and follows symlinks, so a link to a real file still works.

The test should create a directory and then a FIFO at brixpp.cfg, one case after the other. Each case should assert that nothing opened, that stdout is empty, and that stderr holds exactly the "Unable to open configuration file" message for that path.